The game window shows the system's default icon in the title bar and task bar. It should show the game's own icon, read from an image in the data tree. If that image is missing or can't be read, the window should still open with the default icon.

In AppBase::CreateMainWindow, the base destroys any old window and then loops, filling a WindowSpec with the caption, size, position and full-screen flag. Nothing in that spec names an icon. WindowSpec is gaining an icon vector of 0xAARRGGBB pixels with iconWidth and iconHeight, and SdlPlatform builds an ARGB8888 surface from it. It only does so when the vector's size equals width times height. AppBase has to supply those pixels from windowIconPath, which defaults to "images/icon.png".

I load the image once, before the loop, with ImageLoader::LoadImageFile(windowIconPath, false). That way a retry of window creation doesn't decode it again. An empty path skips loading. A failed load, or an image with zero width or height, leaves the spec's icon empty, so the system default stays. I still need to check what the second argument of LoadImageFile means and whether its pixel order matches 0xAARRGGBB. A test should check that a missing icon file doesn't stop the window from opening.